When a modal form closes while an outer form's handler is still running, the session already reports the triggering event as handled. Anyone waiting for that event can then continue too early and see incomplete state. An event should count as handled only once its handler is truly finished.

Right now `publish()` sets `handledEvents_ = applied_` on every publish, whatever the state of `modal_`. With nested forms, an inner modal that closes publishes, and that publish marks the event as handled. But the outer handler that opened the inner form is still running and may still change state. A waiter watching `handledEvents_` on `changed_` therefore wakes up before the work is done.

An event is really finished in one of two cases. Either the form loop goes back to `nextEvent()` to wait for more input, or no form is left open. So `publish()` should advance `handledEvents_` only when `modal_` is empty. `nextEvent()` should set it itself, under the lock, and call `notify_all` before blocking on the queue. That covers forms that stay open and simply wait for the next event.

I keep `formsOpen_` updated on every publish as it is now. A test should open a modal inside a handler, close it, and check that the event is not yet reported handled until the outer handler returns to `nextEvent()` or every form has closed.